By the FT2 behaviour set, volume-column vibrato plays differently from FastTracker 2. A volume-column Ax or Bx with x = 0 wipes the vibrato's speed or depth instead of keeping the remembered one. A vibrato row's first tick does not hold the last offset. Tremolo rows also lose their tremolo volume on the first tick. FT2-compat playback should match FT2 in these cases.

Today applyVolumeColumnRow holds back only the FT2 volume-column slides, so everything else goes straight to applyVolumeColumn. A VOLUME_VIBRATO_SPEED or VOLUME_VIBRATO with value 0 therefore stores 0 into the channel's vibrato speed or depth. Under the exact set B0 stops the vibrato and A0 freezes the position. FT2 treats a zero nibble as "keep the memory", so under behaviour.vibratoFt2 I return early for those two commands when value is 0. I put the check here and not inside applyVolumeColumn, because that function is documented as playing the same whatever the set.

For the tremolo change in channelRow, the row code has to know whether the volume column gave the channel a fresh volume. So I add an inline volumeColumnSetsVolume next to the other row helpers, covering VOLUME_SET and both fine slides. Elsewhere, waveRow skips the first-tick vibrato under vibratoFt2. periodDelta starts from the held vibratoOffset, and vibratoColumnTick stops rewriting the depth every tick. Tests should pin down B0 and A0 beside 400 under both sets, and B8 beside 41F.